Dropping a photo on the main form is about to be decoded off the interface thread, so the file's helper that drops a photo and cuts it into 5 x 5 pieces would move on before the photo is loaded. The helper should wait until the photo has actually been applied, so whatever runs after it still sees a loaded, cut photo.

Right now FotoğrafıBöl calls form.FotoğrafBırakıldı(yol) and then one processEvents, on the assumption that the drop loads and cuts the photo synchronously. Once decoding happens elsewhere and the result arrives later through the event loop, that single pass is not enough. The helper would return with the old photo still in place, and anything after it would work on stale pieces.

I need something observable that changes when the load is done. The sample box, the ResimKutusu named ÖrnekKutusu, gets the new image, so I read its Resim().cacheKey() before the drop and spin processEvents with WaitForMoreEvents until the key differs. A final processEvents then flushes what follows. Comparing cacheKey avoids copying or comparing whole images. The loop has no timeout, so a photo that fails to load would hang here. That is acceptable for a helper that is only given valid photos, but it still needs a look. The form's other tests probably need the same kind of wait, such as QTRY on the sample image.